The doors editor dialog still builds its widgets, fills its combos, and moves each field between the form and the record by hand. Other board editors, such as text sections and events, are moving to a row-table style. The doors dialog should match them: the same fields and behaviour with far less bespoke code. Its constructor should also be able to open on a chosen entry.

Today zelkdoorsedit derives from TypedRecordEditDialog<DoorsCfg> and overrides fillCombos, display and collect. It also keeps a private storedFlag_, so that an access flag outside the combo's list survives unless the user picks another entry. The text-section and events dialogs are being rebased onto TableRecordDialog. That base takes a list of field rows and an entry index. So I switch the base class, add an int entry = 0 parameter after parent, and drop the three overrides and storedFlag_ from the header. I keep the public widget pointers, probably because callers or tests find widgets through them.

The source file then has to describe each field as a row. The access flag probably becomes a flag-letter row, as the text sections use, and it has to keep preserving an out-of-list flag as storedFlag_ did. Any special save rule needs a custom setter on its row. The text-section path does this for trailing backslashes. The credits and single-user fields need an equivalent row type, which I still need to check. Tests should load and save a door record through the dialog and confirm every field round-trips. That includes an unlisted access flag, and opening on a nonzero entry.